The registration window is tracked through a file-level global in its own source file, so every main window in the process shares one idea of "the open registration window". A second main window, or a test that builds several in turn, can raise or reuse a window that belongs to a different owner. The class also keeps an old form-style name that no longer says what it is, and its includes point at the previous header locations. The main window should own and track its own registration window, and the class should get a plain descriptive name.

Today the registration source keeps a file-scope QPointer, OpenWindow, and a free function, showRegistrationWindow, that either raises and activates the visible window or creates a new TRegistrationFrm owned by the caller, feeds it the calculation, shows it and returns it. The main window's RegistrationMenuClick calls that function and then connects its coverageCalculated signal to the returned window's followCalculation with Qt::UniqueConnection. That connect runs on every menu click, including the clicks that only raise an existing window, which is why it needs UniqueConnection.

The real problem is the global. The pointer belongs to no main window, so a second TMainFrm asking for its registration window would be handed the first one's window if that one is still visible, and the signal connection would then tie the second main window's calculations to a window it does not own. The state belongs with the owner, so I move it there: the main window gets a guarded pointer member, m_registrationWindow, and openRegistrationWindow does the raise-or-create itself. The free function and its declaration go away, and so does the QPointer include in this file. I also rename the menu handler so it says what it does.

I considered keeping the free function and passing in the owner's pointer by reference, but then the function is just a thin wrapper around a few lines that only the main window uses, and the connect would still live apart from the creation. Doing it all in the handler lets me connect exactly once, right after creating the window, which makes UniqueConnection unnecessary. When the window is destroyed after closing, Qt drops that connection and the guarded pointer goes null.

The edge cases stay as they were. A window that is closing has WA_DeleteOnClose set and is hidden but not yet deleted, so the visibility check, not just a non-null check, decides whether one is open. In that state a fresh window is created and the pointer is reassigned, while the old one is deleted later on its own. As before, a missing calculation is made first and a failure raises inside platform::guarded, so nothing is created. The order of following the last calculation and then showing is unchanged.

The rest is mechanical. TRegistrationFrm becomes RegistrationWindow throughout the source and header, and the generated Ui class follows, so the form's class name must change with it. The tests still expect the window's objectName to be "TRegistrationFrm", so the top widget's object name in the form stays as it is. The includes move to numbers/ for AppError, FloatErrors and NumberText, and to platform/gui/ for FileDialogs, matching headers that are moving elsewhere. The main window's header needs the new member and probably the QPointer include, and every test that names the class needs updating.

The tests should show that nothing exists at start-up, that Ctrl+R opens exactly one window, that a second Ctrl+R raises and activates the same window without replacing it or losing text typed there, and that the window follows later calculations. After closing and reopening, there should be a fresh window that still follows calculations. The small-screen test should still find the window as a child of the main window.